When a device is busy and some of its sensors are skipped in a poll cycle, the status grid shifts every later sensor up into the skipped rows. The result is that a sensor's reading can appear on another sensor's row, and the rows at the bottom keep showing stale values from an earlier cycle. Nothing tells you which rows are current. The trending chart reads by row position, so it plots one sensor's values under another sensor's name.

Each sensor should keep its own row from one cycle to the next. It should be possible to tell a row refreshed in this cycle from one left over from an earlier cycle. A chart series should follow its sensor and show a gap for any cycle in which that sensor was not evaluated.

Right now the grid model writes strictly by position. MoveToFirstRow resets m_currentRow to 0 at the start of a cycle, WriteSensorIdentity writes into whatever row is current, and MoveToNextRow advances only onto a row that exists. So when sensors before a given sensor are not written in a cycle, that sensor lands on an earlier row than it did last time. The old contents stay in the rows further down, and nothing marks them as stale. Identity and position are conflated, and the chart inherits that because TrendSeries reads a fixed row.

I'll let the sensor id decide the row. A hash from sensor id to row remembers where each sensor was shown, and WriteSensorIdentity first makes that row current. A sensor seen for the first time takes the first row no sensor has used. Once those run out it takes the last row, which keeps the current rule that extra sensors overwrite it. When the last row changes hands, the previous holder's id is read from the SensorIdColumn cell and its mapping is removed, so the hash never points two sensors at one row. Because WriteSensorIdentity now chooses its row, the empty-grid guard there has to become "no rows at all" rather than the current-row check. The other writers still follow m_currentRow. ConfigureServerStatusGrid must clear the mapping and reset the first-unused counter, because the row count can change on reconfiguration.

For staleness I considered wiping rows at MoveToFirstRow. I rejected that because the grid should still show the last known state of a busy device's sensors. Instead each row records the cycle that last wrote it, and a counter is bumped in MoveToFirstRow. A row counts as evaluated when its recorded cycle equals the counter. The counter starts at 1, so a never-written row, which keeps 0, is never mistaken for current. This is exposed through a public accessor and a custom data role so the chart can read it through the item-model interface.

TrendData then stores each series' sensor id and looks up its row freshly on each AddReadings. It pushes NaN when no row shows the sensor or the role says the row is stale. A model that does not answer the role counts as current. The test should pin down that when only the third sensor is rewritten in a second cycle, it stays on row 2, rows 0 and 1 keep their earlier content and status, and the evaluated flag and role report true only for row 2.